When Chrome profiles are found under a Windows user's application data, every profile's cache folder is opened as a blockfile cache. A profile that holds Chromium's simple cache layout instead (one file per entry plus an index directory, as Chrome on Linux or Android writes it, and as a profile carried over from there keeps it) shows nothing. Each profile folder should be read in whichever layout it actually holds. This applies to both the "Cache\Cache_Data" and the plain "Cache" locations, on XP and Vista style trees alike. Simple caches whose index has been lost should still be read.

Today CreateCache in the Chromium settings loader always builds a ChromiumBlockfileCache for whatever folder FindCaches turns up. The loader already knows the two locations, "Cache\Cache_Data" and "Cache", but it assumes one format. A simple-cache folder has no blockfile index, so the blockfile reader lists nothing and the profile looks empty.

I want the folder's content to decide the format. ChromiumBlockfileCache::Recognize gets asked first, so a real blockfile cache keeps working exactly as before. Only if that fails and ChromiumSimpleCache::Recognize succeeds do I build a ChromiumSimpleCache. Anything else, such as an empty folder Chrome hasn't filled yet, still falls through to a blockfile cache, which lists nothing. I'd rather not key the choice on the folder name or the OS layout. Either format can sit in either location, and a profile copied from another platform keeps its own format. I still need to check that the simple recognizer accepts a folder with no index-dir and no marker file, judging by the entry files alone. A simple cache whose index is gone is a real case and should still decode. The header comment on the loader should say that the folder's content picks the format.

The test builds a Windows tree for both the XP and the Vista layout, each in a fresh temp dir, with one Chrome user. It gets three profiles. Default holds a simple cache under Cache/Cache_Data with index and marker. "Profile 1" holds a simple cache directly in Cache, with index and marker turned off. "Profile 2" holds a blockfile cache. The test pins the concrete cache type of each table slot. It decodes both simple caches and checks the sorted URLs. One of the entries has a "1/0/_dk_" double-keyed key, and the expected URL is the bare resource URL, so the key prefix has to be stripped. The table slots are reset between iterations. To write those files I need a simple-cache writer in the test support code, with switches for the index and the marker.

Other things change alongside. The synthetic generator gains a "chromium-simple" format and a demo profile. That profile, "Profile 1", sits beside the blockfile Default, so the demo exercises both paths. The entry generation gets factored out so both writers share it. The format-name column in the usage text has to widen to fit the longer name.